Sending a program to the module today is paced only by a fixed timer interval. A module that answers late or in pieces can lose or garble lines, and nothing confirms that the upload arrived intact. Users want two options in the menu: one that lets the module's own prompt pace each line, and one that reads the program back afterwards and reports whether it matches. Both choices should be remembered between sessions.

Today the main form's header declares a slot for each menu item, with the fixed send-timer intervals all sharing one. For the send timer it has only the list of fixed intervals (sendTimerItems) and N50msec1Click, which sets Timer1's interval. Nothing lets the device's prompt drive the next line, and nothing offers verification. I am adding two checkable QAction members, DevicePaced and VerifyAfterSend, and their slots DevicePacedClick and VerifyAfterSendClick. The slots hand the checked state to transfer_. The paced one also passes Timer1->interval(), because the grace period for a silent module is counted in ticks, so N50msec1Click has to call it again whenever the interval changes.

The menus create the actions, and connectHandlers wires them up. The session's promptEndedBlock signal reaches transfer_ over a queued connection, since handling it lets events run and that must not happen during block handling. applySettings and collectSettings carry the two values, and the settings table grows by two Timer truth rows. Tests should cover a delayed module that answers in three-byte pieces, including an echoed line that looks like a prompt, and expect "照合 OK", an unchanged editor and no message boxes. The settings file test should list the new keys in table order.